The screenshot tool builds its shell and storyboard screens with no access to the app's wired services, so scenes may reach services some other way. Screens in the tool should get the same services that the rest of the app wires up, so that the screenshots show real behaviour.

Today the screenshot main builds an AppWiring, then creates ApplicationShell from only the application and delegate. ScreenshotScene gets the backdrop, the window and the scene name taken from argv[1]. When the scene is not "install", start() asks Storyboard::storyboardWithName for the main storyboard by name alone. The wiring exists in this main but is never handed to the shell or the scene. I am changing ApplicationShell and Storyboard::storyboardWithName across the project so that they take an AppServices reference. The other mains and the test helpers (makeScreen, TestAppServices::appServices) are being updated the same way, so this main has to follow.

The simplest fix is to pass wiring.services() into the shell and into the ScreenshotScene constructor. The scene keeps that reference and hands it to the storyboard. I could have had the scene read the services off the shell or the window, but that would couple the scene to shell internals, and passing the reference directly matches how the test and stress mains do it. The wiring must outlive the shell and the scene, which it probably does because it is created earlier in main. A quick run of each scene name, plus an unknown name that should still return 2, should confirm that nothing else changed.